Today the virtual clock both keeps time and runs the show itself. It holds the Show, the optional show-file cursor, the label colours and highlight bits, and it decides on its own when a press or tick goes to the built-in show and when to a show file. The play loop in PlayShow also repeats the tie-breaking walk that the live exporter codes again separately. The two can drift apart on ordering or on when the show ends. I want one source of truth for what a press or tick does, and one shared walk through the script, so the virtual clock and the live player behave the same way.

Right now VirtualClock derives from Host. It owns show_, an optional ShowCursor, labels_ and highlighted_. Press, RunTick and Over each branch on whether a cursor is set. If there is none, they call HandleClick/HandleTimer on the built-in show. If there is one, they call the cursor's Press/RunTick and check Over on it. PlayShow then runs its own for-loop over ShowScript::After, including the end check, idle-tick skipping, tick recording and picture callbacks. The live exporter has a similar loop of its own. The script header says every player asks the script what comes next so they agree on ties, but each of them still writes its own loop.

The cause is that two things are mixed together. One is which program is playing: built-in or file, with its labels and exceptions. The other is how time moves. I'm moving the program side into ShowProgram and having the clock own a program_ built on itself as a ShowTimer. The clock then only has to do RestartTimer/ContinueTimer and keep now_/nextTick_. RunTick becomes: check the timer is on, set now_, push nextTick_ on by show().Interval, and return program_.Tick(). Exceptions still go to exceptions_, through a program_.raised callback that the constructor sets up. Labels and highlighted labels come from the program. I considered keeping a thin Host on the clock, but then the program logic would stay split, so I won't.

For the loop, I'm writing a small Recorder walker and handing it to WalkShow instead of keeping the lambda and the inline loop. Done is the old first check: no presses left, the press list is non-empty, and the clock is Over. NextTick does the idle skip when the due tick is at or before the next press, then returns NextTickAt. Reach always returns true, because virtual time never wakes early. Tick and Press carry the old bodies over, except that Press no longer checks for a cursor. WalkShow now calls script.Pressed() before walker.Press, where the old code called it after AdvanceTo and before vc.Press. Since Press never touches the script, the order doesn't matter. Kept as it was, a kNothing or kEnd cue returns false and Done returns true.

One edge case matters. The old code only recorded the first item's startStep when a cursor existed. Now Press always dereferences program().Current() and records when the effect isn't 1. Because of that, Current() has to return something usable for the built-in show as well, probably an item with effect 1 so it doesn't record. I need to confirm that in ShowProgram before I depend on it. The kNextItem path also dereferences Current(), but that cue should only come from a show file. Phrases now go through UsePhrases instead of writing s.phrases directly.

Other code has to change too. The header changes VirtualClock to derive privately from ShowTimer, exposes program(), and drops cursor(). Any callers of cursor(), or of the Host overrides on the clock, need to move to program(). The moments code probably uses the clock as well and needs a look. The live exporter moves to its own walker in the same way, and the script header's comment now names WalkShow.

Tests should pin down that PlayShow's records stay the same for the built-in show and for a show file: n, t, step, interval and labels. They should cover a first item with effect other than 1 recording its startStep right at the press, and an effect 1 item producing a picture with no record. They should check that long idle waits between presses are skipped, that the return value is true when the show ends and false when it runs past the limit, and that exceptions raised by the show still show up in exceptions().